Switching a top-level window's "stay on top" state on X11 currently makes a new native window the next time it shows. The window is mapped anew and loses its place, its focus and its task-bar entry. Toggling stay-on-top should change only the stacking and leave the window itself untouched.

Today SetStaysOnTop calls overrideWindowFlags on the widget, which is harmless, and then calls setFlags on the native QWindow. The comment already avoids widget setWindowFlags because that re-creates the window. But a QWindow whose WindowStaysOnTopHint changes is also re-created when it next shows, so setFlags brings back the same loss. On X11 I would rather set the window manager's "above" state directly on the existing winId, through a helper in win/private/NetWmState.h, and leave Qt's native flags as they were when the window was made. The widget still gets the override so that queries report the right state.

There is one edge case. If the window was made with the hint and now leaves on-top, Qt still holds the hint and would put "above" back every time it maps the window. In that case I keep the setFlags path. The direct route applies only when onTop is true or the native flags lack the hint, and only when SetNetWmAbove reports success. Otherwise it falls back to setFlags, which probably covers non-X11 platforms too. A test should toggle on-top and check that the X window id stays the same and the window stays viewable.